Receiving an item whose size is an odd number of bytes fails: the keyboard sends it in whole byte pairs, so one padding byte arrives, and the receive is reported as a short or wrong transfer. Such items should come back intact, at their true size.

Right now `KbdData::receive` sizes `data_` to exactly `size_` bytes. It passes that span to `ReceiveData` and throws "The keyboard sent X of Y bytes" unless the received count equals `data_.size()`. The keyboard's data blocks carry whole byte pairs, so an item of odd size comes with one extra padding byte. A buffer of exactly `size_` has no room for it. That padding breaks the transfer instead of being dropped.

My fix is to allocate `size + size % 2`, which rounds odd sizes up by one. I accept either the exact size or the padded size as a good count, then resize back to `size`, so callers never see the padding. I keep the error message in terms of `size_` so the user still sees the item's real size. For even sizes nothing changes. A test should receive an odd-sized item from the virtual keyboard and check that the bytes are exactly the stored ones and the length is exactly the odd size. It should also check that a truly short transfer still throws.